When commands are sent to the matrix switch faster than it confirms them, the window echoes each reported value back to the device. For example, two quick routes for output 1 can start an endless exchange, with the old confirmation undoing the newer command. Each command should go out once, confirmations should show without being re-sent, and the window should end on the last command.

Right now a decoded reply goes through the window sink, and it selects the matching option button. The Click handler of that selection runs sendFrameOrReport, which writes the reported value straight back to the device. That echo is meant to resync the device. But when I have already sent a newer command for the same output, the older confirmation comes in, selects the stale value and sends it again. The device then confirms that, and the two values keep alternating. The cause is that a reply cannot tell apart a confirmation of my own command and a change made at the device.

I want to track the answered commands that have been written and are not yet confirmed. Form1 owns the tracker behind a unique_ptr, since its header only forward-declares it. sendFrameOrReport records a frame only after a write that did not fail, because a failed write is never confirmed. When the sink shows a reported setting, it asks the tracker whether that setting confirms one in flight. While the selection runs, it sets m_showingConfirmation with a scoped rollback, and sendFrameOrReport returns early while that flag is set. I prefer this to blocking signals, because the Click handlers probably do more than send, and those effects should still happen.

When the port closes, nothing can be confirmed any more, so I clear the tracker on portOpenChanged(false). End-to-end tests should cover quick alternating routes, an ALL route followed by a single route, and resolutions. They should check that the line falls quiet and that the window matches the device.